The shared language-font helpers in the kvshared header still carry Macedonian transliterated names: Procitaj_Font, Primeni_Font, Postavi_Font_na_Jazik and Postavi_Bold_na_Jazik. Their parameters do too: ime, kodnaStrana, golemina, kontroli, osnova and tekst. They now sit next to English names such as SetRegularWeight, so the header mixes two languages and is harder to read. The names should be English and consistent. Behaviour must not change, and every caller across the windows should keep building.

The header declares the font helpers in two naming languages. ReadFont's predecessor, Procitaj_Font, reads the Poraki_Font row for a language into four out-values. Each step runs under the ResumeNext handler, so a value that cannot be read keeps what it had. Primeni_Font applies the language font to a widget and its children. Postavi_Font_na_Jazik sets the family, and the point size unless its flag is false. Postavi_Bold_na_Jazik sets the bold, while SetRegularWeight is already English. I plan to rename these to ReadFont, ApplyFont, SetLanguageFont and SetLanguageBold. Their parameters become nameText, codePage, fontSize, controlList, base and textValue.

I am keeping Citaj_Poraka, Snimi_Poraka, Font_na_Jazik and Definiraj_Font as they are for now and renaming only their parameters. They have many call sites, and renaming them in the same pass widens the change without much gain. The header comments must follow the new names. The paragraph explaining the two-step font scheme should refer to SetLanguageFont and SetLanguageBold, and to fontSize instead of golemina. Fields in the shared state, such as Font_Ime and Font_Golemina, stay as they are.

Every call site needs updating together. That includes the definitions in the implementation file, Definiraj_Font's call to ReadFont, and Form11's and Form19's font setup. Those forms probably get local renames at the same time. The capture service also calls the font reader against its own database, so it still needs a look, as do any other windows that call the old names. Nothing changes at runtime. The fontSize parameter on SetLanguageFont keeps its default of true, so calls without it still set the size. A build of all targets is the real test. A quick check that a form's labels still get the language family, size and bold would catch any mixed-up argument order.